The photo window's pane-layout radio buttons (1, 2, 4, 6, 8) are found again after they are built, by searching the strip for children with hard-coded object names. If a name in the layout table drifts from those strings, a member stays null, and the crash comes later, at rb8->setChecked or wherever else it is used. The members should be set when the buttons are created, and a mismatch should fail at build time.

Right now BuildControls walks PhotosTexts::Layouts and creates one QRadioButton per entry, named after layout.name. Afterwards it calls findChild five times with the literals "rb1" through "rb8" to fill the members. That ties the members to the table only through string equality, and nobody checks it. A typo gives a null pointer, and if it is rb8, rb8->setChecked(true) is the first place that would dereference it. Other parts of the window are moving away from lookups by name toward members assigned when the widget is made, so this spot should follow suit.

Instead of matching names, I'll keep an array of the member addresses in table order (&rb1, &rb2, &rb4, &rb6, &rb8) and assign each button through it as it is built. A static_assert that the array and Layouts have the same size catches a table that grows or shrinks. It cannot catch a reordered table, so the comment states that order. The object names are still set, so anything else that looks the buttons up by name keeps working. A test should check that every member is non-null, that rb8 starts checked, and that clicking each button calls SetPaneLayout with its pane count.